Readers and writers of show files report their outcome differently. A reader hands back ok or a message for the window to display, but a writer gives no message the window could show. Writers should report ok or a message the same way, so the window alone tells the user what went wrong.

Today the header has ReadResult, a small struct with an ok flag, a message, Success and Failure factories and an explicit bool conversion. The name ties it to readers, so a writer that fails has no natural way to hand its message back. The new drawing-file writer, for example, returns a plain bool. I want one outcome type for both directions. I'm renaming ReadResult to FileResult with the same members, rather than adding a parallel WriteResult that would duplicate it. The comment will also state that the model never shows a message itself, since that is the rule this type serves.

Every use of ReadResult in the project probably needs updating, in readers, callers and tests. I still need to check where those are. A test should pin down that Success is ok with an empty message, and that Failure carries its text and tests false.